Every caller of libdeflicker rebuilds the same glue by hand. It builds the configuration from the sensor's timing, sizes the statistics grid and its arrays, and drives the library per frame. It also decides which frame a table belongs to and whether applying it actually helps. Each front end keeps its own copy of the limits, such as the allowed mains frequencies, the most grid rows and the resolution range, and these copies can drift apart. A bad combination often shows up only as the library refusing every frame. I want one caller-side stream that any front end can drive. It should take its settings by name and check them before it starts, and when it cannot serve a value it should say which setting to change.

Today this header gives callers building blocks: the applier setup, the trace-line parsers, and, elsewhere in the module, the light-model fit and the configuration from sensor timing. A caller strings these together itself. The C example fills a DeflickerSensorTiming, fits the exposure, calls deflicker_config_from_timing and allocates its own counts and sums for a fixed grid. The simulation tool has its own constants: kMostGridRows of 512, kSupplies of 50, 60 and 90, and a resolution range from 0.01 to 10000 Hz. Its frame loop holds its own grid arrays and its own ones table. Each front end therefore owns rules the library already has an opinion on.

The deeper cost is that mistakes surface late and without a name. If the detection window does not fit the library's signal of DEFLICKER_SIGNAL_NUM_MAX samples, the library refuses every frame. A grid with more rows than the plane, or regions narrower than the subsampling step, fails in the statistics call. Nothing tells the user which setting is at fault.

I'll add three layers to this header. The first is a grid check returning a DeflickerGridProblem: rows, columns, capacity, subsample, and a widest-region sum that could reach 2^31. The second works out the detection window ahead of time in single precision, as the library does, including whether it fits and the first frame that can carry a result. The third is a stream built on a table of settings, where each setting carries its name, range, default, allowed values, automatic value and field offset. The GStreamer properties and the tool's options can then be generated from that table instead of restated. I could have added only a config helper, but the guard, the same- or next-frame target and the phase alignment would still be duplicated in every front end. So the stream owns the whole per-frame job. The library comes in as a struct of init, process and deinit pointers, so a caller can link it, load it at run time, or wrap each call under a deadline as the tool does.

There are several edge cases. A readout of the whole frame period can leave one sample fewer per frame period in the library's float arithmetic, so the check shortens the line time by a few floats rather than refusing. Setting a value must reject fractions for whole numbers, values outside the range, and values outside an allowed list such as 55 Hz mains, while still accepting the automatic value below the range for band_amplitude and gain_offset. A front end that cannot refuse on assignment needs a store that saturates and truncates. Then creating the stream names the bad setting. The rule text has to work like snprintf, so callers can size it first with a null buffer. I'm also clarifying the decode contract. A sample whose light the gain leaves unchanged keeps its value, which covers black and the limited-range footroom on a flat step at light 0. This stops the table search from moving those samples to another code in the step.

Other code has to follow. The tool's option table should build its text from the settings rules, and isSupply should ask the mains-frequency setting. The simulation's frame loop should run one or two streams, the configured one and a raw one beside it. The C example moves to the stream. The GStreamer element probably needs the same treatment.

Tests should pin down the following. Setting mains-frequency to 55 returns -1 and leaves the value unchanged. With the default grid rows on 48 rows, creating the stream fails with the problem naming "grid-rows". After setting 16 rows and 4 columns the stream starts, and frames before the first result leave both luma and chroma untouched. The window's fits flag and first_result_frame should match what the library actually does, and each grid problem code should be reachable.